On X11 our message boxes and the two file dialogs (open/save and folder browser) show whatever caption buttons the window manager picks by default. That usually includes minimise and sometimes maximise. These dialogs are application-modal, so minimising one hides the only window the user can interact with, and the application looks frozen. They should offer only a close button. If the window manager or a taskbar asks to minimise them anyway, they should stay on screen.

Right now ShowMessageBox builds a QMessageBox, and ShowFileDialog and BrowseForFolder build non-native QFileDialogs. Each sets application modality and calls exec(), but none sets window flags. The window manager therefore decorates them as ordinary dialogs. With modality on, every other window is blocked, so a minimised dialog leaves the user with nothing usable. A message box has a fixed size under Qt, so a maximise button on it is meaningless too.

The caption-button work for our own forms probably already provides a helper header with CaptionFlags, which turns a base window type plus minimise and maximise choices into Qt flags. I'll reuse that instead of writing the flag arithmetic here a third time. I'll pass Qt::Dialog with both buttons off. Removing the button does not cover the case where a pager or taskbar sends an iconify request. For that I'll use a scoped guard, MinimisingRefused, held for the lifetime of the dialog, so the refusal lasts for all of exec(). I need to check what that guard actually does when the state changes. setWindowFlags has to run before show, and it must come before setWindowModality and exec so the hints are in place when the window is mapped.

The end-to-end tests should pin down two things for each dialog. First, the window's _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS should list no minimise or maximise. Second, after an external minimise request the dialog should not end up iconic in WM_STATE. The X test driver needs helpers to read those properties and to send those requests.